The game has no way to record a run and play it back. Players and maintainers want to record a run to a file and play it back later, optionally without waiting. A replay should report where it ended and fail when it diverges from the recording. A broken demo file should be refused before any window opens.

Today main reads the command line, prepares the environment, opens audio, calls zve_Init, sets MODE_TITLE and loops on MainLoop forever. The command line now gives recordFile, playFile and fastPlay, and the game's side of demos lives in replay.cpp. What main lacks is the hook-up. Loading the demo file must come first, right after ReadCommandLine succeeds and before zve_PrepareEnvironment and zve_Init. That way a missing or bad file returns 2 without flashing a window. Starting the recording or the replay needs the display open, so StartDemo goes after zve_Init and before the mode is set to title. The recording then begins from the title.

I keep main thin. Installing zve_demoState and zve_demoEnded, and choosing between record and play, belongs in StartDemo rather than inline here. Tests should check three things. A bad --play file exits 2 with no window. A replay of a fresh recording exits 0 and prints its level, location and frame count. A changed file exits 2.